When a node budget stops the search before any root move has a finished score, the final info line shows a bogus score, probably read as a mate, and a PV that doesn't match the bestmove. The final line should instead show the move actually played as the PV, with a sensible score.

Today Think runs IterativeDeepening and then prints the final info line from SearchState.BestScore and SearchState.RootPV. Only after that does it fall back to RootMoves[0] when BestMove is MOVE_NONE. If the search stops before any root move finishes, for example with go nodes 1, nothing has set those fields. The printed score is whatever sits there, and it probably gets read as a mate. The PV likewise does not match the bestmove that follows. I'll move the fallback ahead of PrintInfo. It picks RootMoves[0], fills RootPV with that single move, and gives it a score. For the score, a static evaluation after making the move, seen from the root side, is cheap and honest. Printing no score would leave the final line inconsistent. A small helper can make the move, negate Evaluate, and unmake, with check info computed first so the make is correct.

The test uses a position where White's first root move, Re2+, is searched one ply deeper, and the budget runs out at that node's poll. The move is Rxe2, winning a queen. It should pin down a positive cp score (not a mate), a PV of exactly e1e2, and bestmove e1e2.